Quillmap keeps its user settings in more than one place off Windows. Window placement and remembered link-check site folders go to Zentavo/Quillmap.conf in the user's configuration folder, while the registry store lives in the application's own config location. All of these should live together in one Quillmap settings folder. Settings saved by an older version should still be found after the move, so users don't lose window positions or site folders.

Today this file, like the window placement code, builds its own QSettings through a local store() helper with NativeFormat, UserScope, "Zentavo", "Quillmap". Off Windows that resolves to Zentavo/Quillmap.conf. Meanwhile QtRegistry puts its registry.ini under QStandardPaths' AppConfigLocation. Each caller hard-codes where things go, so the places drift apart and can't be moved as one. The fix is one shared settingsStore() (plus a settingsFolder()) in the shell, which this file, window placement, QtRegistry and the tests all use. I'm not patching each store() copy separately, because that would keep the duplication that caused the split. Moving old settings across happens inside the shared store the first time it is used, so callers here only swap store() for settingsStore(). On Windows the registry location stays as it is.

In this file nothing else changes. Unsaved projects still use the in-memory unsavedProjectSite, and keys are still absolute file paths. The test should write geometry and a siteFolders map through the old Zentavo/Quillmap QSettings. It should then check that both are read back, that the new Quillmap.conf exists, that the old file is gone, and that registry.ini sits in the same folder. The test is skipped on Windows.